A radio read or CSV import that fails partway leaves the working codeplug half-overwritten. Today a failed read falls back to whatever the file holds, so unsaved edits are lost. A failed read or import should leave the working codeplug exactly as it was. The document should take the new data only when the whole read or import succeeds.

Today the main window's CSV import handler calls `OpenDocument().CsvImported` with only a redraw callback, after `Frm_Import` ran `RunImportFiles` straight into `Cur()`. The transfer session likewise decodes a read directly into the working tables. On a decode failure it calls `ReadNotDecoded` to reload the file's tables, which throws away unsaved edits. The fix is to have import and read work in the files scratch set. The importer writes into it, and a read copies the working codeplug into it apart from the contact database. The document then takes the scratch set only on success. I prefer this to snapshotting and rolling back, because the working codeplug is never touched at all.

In this file, the import handler passes `*FilesScratchSet()` and the dialog's new `DatabaseImported` flag to `CsvImported`. That lets the document know whether the contact database came from the import. `Frm_Import` and the session need matching updates, and `ShowLists` goes away. The tests should check that a failed read leaves `Cur()` unchanged, both with and without the database chosen.